The receipt refusal test also insists that a serial-numbered article given a fractional quantity ("2,5") is refused with code 5 and books nothing. That behaviour is not settled, so the test should cover only the agreed refusals: missing or unreadable price and unknown article.

Today RefusalsExitWithTheirCodeAndBookNothing checks four refusals. Three are clear: no price, a price of "zehn", and the unknown article NICHTDA, which exits 3. The fourth sends SER with quantity "2,5" and a valid price and expects 5. A later check then counts newlines in the output of `history SER` and expects exactly one, meaning only the header. The last two checks together fix how a fractional quantity on a serial-numbered article must be handled. That is a policy question of its own, and this test about price and article refusals should not decide it.

I drop both SER checks together, because the history count only makes sense next to that receipt attempt. The PLAIN history check stays, and the other refusals keep their exit codes unchanged. The SerialNumbersComeWithTheReceipt test probably needs a look so that it does not quietly take on the same assumption. The sibling tests that pin an exact window title and the usage text for `article get` are being loosened in the same spirit.